Our HTTP client matches header names and hosts "in any letter case". The setup app's windows switch the process to the owner's locale. Nothing tests whether that folding still works under a locale where "I" does not lower-case to "i", as in Turkish. The worry is that in such a locale an upper-case AUTHORIZATION or COOKIE header could follow a redirect to another host, and an upper-case host could be compared wrongly. We want a test that builds a Turkish locale the way the decimal-comma tests build theirs, and we want header names and hosts to fold as ASCII regardless of locale.

The test-support header today builds only one scratch locale. That is the German decimal-comma one, made by localedef in a scratch folder and described by a CommaLocale struct with a path for LOCPATH and a name for LC_ALL. A CommaLocaleEnvironment object names that locale in the environment for its scope and puts the environment and process locale back afterwards. Nothing in it is specific to commas except the names. A Turkish locale needs exactly the same plumbing: a folder, a path and a name.

Rather than copy the struct and the environment class for Turkish, I am generalising them. CommaLocale becomes ScratchLocale and CommaLocaleEnvironment becomes LocaleEnvironment. MakeCommaLocale keeps its name, and a MakeTurkishLocale sits beside it. TurkishCase joins DecimalComma, so a test can assert that the process really switched before it checks anything else. Otherwise a test might pass only because the locale never took effect. The header's opening comment needs rewording to cover both locales.

The rename touches the existing callers, which are the JSON5 and OpenCode editor tests. Their includes need updating too, since they name the header as testing/comma_locale.h and will move to testing/scratch_locale.h. The new HTTP test pins the behaviour down. It calls setlocale(LC_ALL, "") as the window system does, then parses an all-caps URL and expects a lower-case scheme and host while the path stays as written. It then follows a 307 to another host with upper-case AUTHORIZATION and COOKIE headers and expects both dropped while X-Trace survives. The client side needs a LowerASCII next to EqualFoldASCII. The places that fold with tolower probably still need a look.